Several table-driven tests carry the same few lines of code. Each swaps a placeholder character in an expected message (such as '%' for the test folder, or '#' for an output path) with the real path. The copies are drifting apart and make the tests harder to read. I want one shared way to do this substitution, so every test states its expected text in a single line.

In FinalLoteTest the expected message is built by copying caso.mensaje into a string. The code finds the first '%' and replaces that one character with log.string(). It then pushes the result as an "informacion" entry. The same find-and-replace-once block appears in the final, CSB34, CSB19 and motor-lectura tests, with different markers and replacement values. I'm putting a small inline helper in the pruebas test-support header next to entradasDe and escribirFichero. It takes the text by value, the marker char, and a string_view value. It replaces only the first occurrence and returns the text, so the existing behaviour stays exactly as it is. A text with no marker comes back unchanged.

I'm not using a regex or replace-all. The rows only ever hold one marker of each kind, and the CSB19 case needs two different markers applied one after the other. The header now needs <string_view>. Every call site switches over together. The existing parameterized cases already cover both a row with a marker and a row without one, so no new test is needed.